Exported equation pictures (SVG, PDF, PNG) show only the bare equation. A redox equation should be able to carry its electron-transfer bridges in these files too, as a single or a double bridge, so the exports can show the same electron transfer. Equations without a change of oxidation state should still come out alone.

Today PictureSource holds the equation, the colours and a title, and PictureLayout simply returns TypesetEquation at kPictureEm. Nothing in the picture path knows about redox drawing, so a picture writer has no way to ask for bridges. I give PictureSource an optional RedoxDrawingOptions. Leaving it empty means no bridges, so callers that never set it keep getting the same layout. When it is set, PictureLayout runs DrawRedox on the typeset layout, using the equation's RedoxOf. I prefer this to a separate bool-plus-kind pair because the options struct already carries everything the drawing needs.

The header must include RedoxDrawing.h and <optional>. The picture writer's Create and its constructor gain a bridges argument that Write maps to BridgeKind, and every Create caller probably has to pass it. PictureArea likely has to cover the bridge ink, which still needs a look. A test should check two things: a redox equation with options set gives a larger or different layout than one without, and a non-redox equation gives the same layout either way.